Working out shop figures for a fitting is slower than it should be. After every quadrant has already been developed for areas and accuracy, the pattern accuracy step develops all four quadrants again, both the tables' pattern and the precise one, only to measure how far the tables' points lie from the precise ones. When the development already in hand is one of the two being compared, it should be used for that comparison instead of being rebuilt. The reported maximum point error must stay exactly the same, and any error it raises today must still be raised.

Today `figuresOf` develops each quadrant in its loop, either itself through `figuresQuadrant` or by taking the source's kept pieces. It then calls `patternAccuracy(f.Developed, pro, !precise, limit)`, and that function's `worstPointError` develops the tables' pattern and streams the precise one for every quadrant again. The loop's development already matches one side of that comparison in two cases. The tables' development always does, so whenever `precise` is false. The precise development does only when the plate has no middle surface to offset to, which is when `plate.Thickness == 0`. In every other case the development differs from both compared patterns, so I keep the old call there.

In the matching cases I measure each quadrant with `quadrantPointError`, handing it the piece's `Razvertka` and `!precise`. It walks the other pattern beside that piece, and I keep the running maximum across quadrants. The other file adds an overload of `patternAccuracy` that takes this measured error, so the chord and advice logic stays in one place. Failures need care. The walked development can throw, and `quadrantPointError` throws `ERangeError` when the counts do not match. Throwing inside the loop would skip work that the old code finished before it reached the comparison. So I catch `EFishError` into an `exception_ptr`, stop measuring once one is stored, and rethrow it after `Accuracy.Limit` is set, which is where `patternAccuracy` would have failed. I still need to check that `ERangeError` derives from `EFishError`. Other exceptions still propagate at once.

The test should pin exact equality, using `EXPECT_EQ` between `MaxPointError` and `tablePointError` over the developed sizes. That holds because `squaredOff` is now shared and keeps the tables' point first. Also, the square root of a maximum equals the maximum of the square roots, so the per-quadrant maximum matches the old result bit for bit. The new `<exception>` include covers `exception_ptr`.